Storage calls that return a failure status, such as opening, writing and committing a file atomically, writing a whole file, or saving settings and records, can be called with the status ignored. A failed save can then go unnoticed. The compiler should flag any caller that drops the result.

Today AtomicFileWriter's open, both write overloads and commit return a StorageStatus, and so does write_whole_file. Nothing stops a caller from calling them as plain statements and throwing that status away. The doc comment on commit explains that without a call to commit() the old file stays as it was. So a caller that ignores the result can believe content was saved when it wasn't. The sibling storage headers have the same gap in ensure_settings_file, write_settings, read_settings_lines, append_record and open_record_viewer.

I'm marking each of these declarations [[nodiscard]]. That makes the compiler warn at every call site that discards the result, which beats relying on review or a runtime check. I'm not marking the private failure helper, and I'm leaving functions that return plain content alone, such as settings_content. The inline write(QByteArray) overload needs the attribute as well, or it becomes an unchecked way around the other overload. Once this lands, existing callers need a look. Tests that call these only for their side effects may now warn and should check the result, e.g. QVERIFY(!append_record(...)). A build with warnings treated as errors is the real guard here.